The two-digit lookup table ("00" to "99") and the helper that writes from it are copied in more than one source file. We want a single shared copy so the copies cannot drift apart. Separately, counting the decimal digits of a number makes a linear pass over the powers of ten for every value written. It should take constant time, because report lines write many numbers. Output must not change.

Right now this file keeps its own `digit_pairs` table, and `fixed_digits_write` copies two characters out of it with memcpy. Another report-writing file has the same table plus a `pair_put` helper. I plan to move both into the header as `inline constexpr` and `inline`, which is probably the number-format header this file includes. Each copy then goes away, and `fixed_digits_write` calls `pair_put` with the low two digits cast to uint32. The header needs `<cstring>` for memcpy. It is worth checking whether any other file has its own copy of the table.

Today `digits_count` walks `whole_tens` while the value is at least the next power, up to 20 steps. I will switch it to the usual estimate: `std::bit_width(value) * 1233 >> 12`, since 1233/4096 is just under log10(2). That gives the digit count, or one less than that. A single comparison against `whole_tens[lower]` settles which. Zero gets its own early return of 0, because bit_width is 0 there. At the top of the range, a bit width of 64 gives index 19, and the old loop already read `whole_tens` up to index 19, so the table is large enough. Tests should cover 0, 1, every 10^k and 10^k − 1, and the uint64 maximum, which has 20 digits. They should also check that `fixed_digits_write` output matches for zero-filled widths, both odd and even.